Text drawing makes the next Clear far more expensive than it needs to be. Any call to DrawTextCentred or Print counts the whole surface as drawn over, so Clear restores every pixel even when only one line of text changed. On scenes that redraw a caption or score each frame, this cost is paid every frame. Text calls should count only the rows the text can reach. Clear must still restore the picture exactly, whatever the font size, weight, box size or position.

Both text functions call TouchAll, which touches from 0,0 across the image's full width and height, because the code cannot say how far the glyphs reach. I can bound the vertical reach cheaply, though. DrawTextCentred draws a single line with AlignCenter in the box, so the glyphs sit around the box's vertical middle whatever the box's height. I touch a band from two font heights above that middle to two below, using font.pixelSize(). That only works if FontOf sets a pixel size, so I need to check it, because pixelSize() is -1 for a point-sized font. Print draws one line starting at textY and extending a line's height down. I touch from one metrics.height() above textY through three heights in total. The horizontal extent is harder. Centred text wider than its box spills left and right, and italics and overhang make exact measuring fragile. So I keep the band at the surface's full width instead of measuring with a bounding rect. Rows are what matter, and the generous margins cover descenders and bold.

I rely on Touch clipping bands that start above row 0 or run past the bottom, because the positions in the test go negative. TouchAll then has no callers and goes away. The existing Clear test should pin this down. It needs varied font sizes and bold, boxes of random size, and strings with descenders such as "gjq". Clear must still restore the picture exactly every frame.